Extraction fails once paths get long. If the installer runs from a current folder longer than the classic 260-character Windows limit, it cannot read that folder at all, so a relative destination is refused. Even from a short current folder, files and folders whose full path grows past that limit cannot be created, written or have their attributes reset, so deep archive trees abort partway. The same limit hits the other file helpers: writing, deleting, making folders, free-space queries and temporary-file removal. Extraction and these helpers should work with long paths, while paths that are empty or hold a zero byte are still rejected.

Today `CurrentFolder` reads the working directory into a fixed `wchar_t[MAX_PATH]` buffer and gives up when `GetCurrentDirectoryW` returns a length of `MAX_PATH` or more. A deep current folder therefore reads as "no current folder", and `ExtractEntries` then refuses any relative destination. Separately, every file call goes through a local `WidePath`, which only rejects empty or zero-byte input and converts from code page 936. The converted path goes to the Win32 call as-is, relative or absolute, so the call is held to the legacy length limit. A relative path is capped at 260 characters however it is written.

The fix has two halves. First, `CurrentFolder` asks `GetCurrentDirectoryW(0, nullptr)` for the needed size, allocates a `std::wstring` of that size and reads again. If the second call returns 0 or a length of at least the size, because the folder changed in between, it still returns nothing rather than a truncated folder. Second, any path handed to a file call must be absolute, so that it can take the extended form. A new `FromCurrentFolder` joins a relative target (as `IsRelativeTarget` judges it) to `InstallFolderFrom(currentFolder)` and leaves everything else unchanged. Targets with a leading slash or backslash, or a drive letter including the `C:foo` shape, pass through untouched. An empty current folder also leaves the target as it is. I am relying on `InstallFolderFrom` to supply the separator, which probably holds but is worth confirming.

For the conversion I move to one shared `platform::FilePath` in place of the three private copies of the zero-byte check plus conversion: here, in the files module and in temporary-file removal. Prefixing in each call site would scatter the same logic again. Resolving relative paths inside `FilePath` itself would hide the current-folder dependency that `ExtractEntries` already handles explicitly. That dependency includes refusing a relative destination when the current folder has no code-page-936 form. `FilePath` must keep rejecting empty and zero-byte input, as `WidePath` did. I still need to check that it does.

Call sites change to match. `WriteEntryFile` computes the joined path once and uses it both for opening and for the fallback `SetNormalAttributes`; before, that fallback used the raw target. `CreateRelativeParents` keeps its existing call. `CreateFolderEntry` now takes the target and the current folder as views and uses the joined path for `CreateDirectoryW`, `PathExists` and `CreateFolderPath`. In `ExtractEntries`, `current` is computed before the destination check, so that `PathExists` and `CreateFolderPath` see the absolute form. The archive path goes through `FilePath`. `ExtractZipEntries` passes `currentFolder` to `CreateFolderEntry`. The `WidePath` declaration leaves the header, and `FromCurrentFolder` is declared there.

The original `destination` still goes to the solid and zip extractors, and entry targets are joined per entry. That keeps the relative-parent handling as it was.

Tests should cover these cases:
- A current folder longer than 260 characters is returned in full.
- A relative destination whose joined path exceeds the limit gets both its file entries and its folder entries created.
- Absolute and drive-qualified targets pass through `FromCurrentFolder` unchanged.
- An empty current folder returns the target unchanged.
- Empty or zero-byte paths are still refused by every helper now using `FilePath`.